Pointing an output at an existing pipe or device (a FIFO, /dev/null, /dev/stdout) goes wrong. Image and LaTeX output are written through a temporary file that is renamed over the target once it is complete, so the pipe itself is replaced by a regular file and the reader gets nothing. An image aimed at such a target should be refused with a clear "not a regular file" error. The LaTeX document, which people often send to a pipe, should be written straight into it, leaving the pipe in place. The bad-files tests should cover both cases.

Today both paths rely on atomic replacement. Export's openForWriting opens a QSaveFile on the target. BatchConverter::openDocument sets the path on m_documentFile, a QSaveFile, and commitDocument calls commit(). For a regular file this is what we want: a failed run leaves the older file untouched and no temporary file behind. When the target is a FIFO or a character device, though, the commit renames the temporary file over it. The pipe is gone, and whatever was waiting on it never sees the output.

For images I refuse outright. A PNG or PDF sent into a pipe is an unusual request, and refusing keeps the guarantee of no partial output. openForWriting checks with QFileInfo whether the target exists and is neither a file nor a directory, and fails with "not a regular file" before it opens anything. Directories keep their current handling, because badPaths already covers an output path that is a directory. For the LaTeX document, writing into a pipe is a reasonable use, so BatchConverter gets a plain QFile, m_documentDirect, next to the QSaveFile, plus an m_documentDevice pointer to whichever one is in use. The stream, the flush check and the error reporting in documentWritten all go through that pointer. For the direct file, commitDocument only closes it. closeDocument cancels and commits the QSaveFile only when that is the one in use and it is actually open; otherwise it closes the direct file. I considered forcing QSaveFile's direct-write fallback instead, but it is meant for unwritable directories and would still attempt a rename. Two explicit objects are clearer.

Direct writing gives up atomicity, but a pipe cannot hold an "older version" anyway, so nothing is lost. A target that does not exist yet still goes through the temporary file, as before.

The test, pipesAreNotReplaced, runs on Linux only and is skipped elsewhere. It makes two FIFOs with mkfifo. The document pipe is opened O_RDWR | O_NONBLOCK before the converter runs, so that its open() never blocks waiting for a reader and the output can be read back afterwards. writePDF on the image pipe must fail with exactly "not a regular file", and the warning it logs is expected with ignoreMessage. A BatchJob with SVG images and LaTeX enabled, pointed at the document pipe, must succeed. I use a quiet observer that always agrees to create the output directory, and its collected lines become the failure message if the run fails. The bytes read from the pipe must start with \documentclass and end with \end{document} followed by a newline. Finally, both paths must still exist and must not be regular files. A 64 KiB read buffer should hold the small document in one read.

While I am in this file, the full-disk helper needs tightening. It trusts filler.error() after the write loop, but QFile buffers, so the error may not have surfaced yet. A direct check that not even one more byte can be written is a better test that the disk really is full. converterOnFullDisk compares filesIn(), which is sorted by name, against a hand-written list with "filler" first. With "doc.tex" as the older file that order is wrong, so the expected list has to be sorted too.

The expected text for the LaTeX full-disk row also has to follow the message the converter prints now, which has the same "could not be written" form as the image case. The wording in the related batch-run and conversion tests probably needs checking against the current messages as well.